Extra header lines, message priority, a read receipt and delivery status notices can be set for a send, but none of them survive in the settings file. Every run has to repeat them, and saving from the window silently drops them. These options should be saved and read back like the other settings, under keys a person can also edit by hand: Priority, ReceiptTo, DSNNotify, DSNReturn, and Header0, Header1 and so on. A switch given on the command line should still win over the file. Separately, a body piped in on standard input should not be replaced by the body saved in the file.

ReadINISettings works key by key, and each one is guarded by its switch: if sw.Subject.Present is false, the Subject key is read, and so on. WriteINISettings walks its keys and writes each value, or deletes the key when there is nothing to store, so an emptied field leaves no stale line behind. The new message options have setters in TSendSettings and switches of their own, but this file never touches them. The file also calls ReadBody whenever no body file was given, even when sw.BodyStdin says the body arrives on standard input. That means the saved body would overwrite the piped one, so that condition needs to check sw.BodyStdin too.

I put the new reading in one helper, ReadMessageOptions, called after the certificate keys. Each part follows the same precedence as the rest of the file. For headers the guard is sw.Header, which is a plain flag like sw.Files, and not a .Present field, because repeated switches replace the whole list. Priority, DSNNotify and DSNReturn go through the same ParsePriority, ParseDSNNotify and ParseDSNReturn the switches use. Each call passes a "where" text naming the key, so a bad value in the file fails with an ELpConvertError that points at the file and not at a switch. An empty or absent key means the default: kPriorityNormal for priority, and an empty string, meaning not asked for, for the DSN keys. Running the file's values through the parsers also stores them in canonical form, so a hand-typed "failure, success" comes back as the ordered list.

The receipt needs two values, a flag and an optional address, and I fold them into one key. In ReceiptTo, "1" means to the sender, an address means to that address, and absent, empty or "0" means no receipt. The writer is the mirror image. It removes the key when no receipt is wanted, writes "1" when the address is empty, and otherwise writes the address. Priority is written by name from kPriorityNames, and normal removes the key, so a default profile stays clean.

For headers I considered a single key holding all the lines with some separator. But a header value can contain almost any character, and a numbered list is easier for a person to extend by hand. So I use Header0, Header1 and so on, read up to the first missing key, with a cap of kMaxHeaders so a damaged file cannot loop for long. On writing, every current header is written by index. Then keys from headers.size() upward are deleted until the first one that does not exist, so shrinking the list from five to two leaves no Header2 to Header4 behind. One edge case to keep in mind: reading stops at the first gap, so a hand-edited file with a hole keeps only the lines before it.

The rest of the work is elsewhere and is already under way. The switch table needs the new names and their value handling. TSendSettings needs the fields and setters. The window needs its Options page, whose Save lands in this writer. The TSwitchValues members I rely on (Header, Priority, Receipt, Dsn, DsnRet, BodyStdin) still need a look to confirm their exact shapes.

Tests should pin down several things. A round trip of every option through write and read should give the same values. ReceiptTo should map "0", "1", empty and an address correctly. Shrinking the header list should delete the trailing keys. An unknown Priority or DSNNotify value in the file should raise an error that names the key. A switch given on the command line should leave the matching key unread. With the body on standard input, the saved Body should not be applied.